When a record is edited through the data binder, a column's size is counted in UTF-16 units and not in characters. A character outside the basic plane, such as an emoji or a rare ideograph in a reader's name, uses up two places. When the limit falls between its halves, the character is cut and the server stores "?". Readerinfo.Name holds 20 and Remarks holds 200. Both should count such a character once and keep it whole. Text typed or committed by an input method past the limit should be left out, not half-stored. Names with rare characters must survive editing.

The binder already has a test, TypedTextReachesTheRecordOnlyAsFarAsTheColumnHoldsIt. It checks that typed text reaches the record only as far as the column holds it, so a size limit is applied between the edit and the field. That limit probably works on QString length, which counts UTF-16 code units. A surrogate pair then counts twice, and a cut at the limit can land between the high and low surrogate. The server cannot encode the lone half and stores "?". Two of the other tests that change with this one point the same way: the data controls limit typing to Code's thirty characters, and the import cuts values to a column. Everywhere, the size should count characters, meaning code points, and never split a pair.

The fix belongs where the limit is computed and applied. That covers the line edit's max length or input check, the memo's cut, and the cut on storing. It should count code points and cut at a code-point boundary. A QLineEdit maxLength alone will not do, because it counts UTF-16 units. The limit has to be enforced by our own logic that knows about surrogates. Cutting one unit shorter when the last unit would be a high surrogate would avoid the "?", but it would still count the emoji as two and store too few characters. So counting whole characters is the right rule. Rare ideographs in names are the real-world case.

The edge cases pin the behaviour down. Nineteen ASCII letters plus one emoji is exactly twenty characters and must be stored whole. Twenty emoji fill the name. One emoji past the limit is dropped. Typing into a full name changes nothing. In the memo, 199 letters plus two emoji keep exactly one emoji. For the line edit, I will drive the text with a QInputMethodEvent commit string, because that is how a desktop input method delivers an emoji. It goes through the same path a user would, not setText, which may bypass the check. For the memo, setPlainText is enough, since the cut happens on the way to the record.

The test opens Readerinfo for R1 and binds either a QLineEdit or a QPlainTextEdit to the field. It edits, sets the text, posts, and reads the stored value back through conn().scalar. It compares against the expected string, with the rule as the failure message. Reading from the server rather than from the field proves no "?" reached storage. The same character-counting helper probably has to serve the data controls and the import cut as well, so all three agree.